Loading a sheet is slow when several shared formulas sit side by side in neighbouring columns. Their cells are read row by row, so the reader keeps switching between definitions: every formula cell does a full anchor lookup, and the importer re-resolves its decoded code, because both keep only a single "last shared formula" shortcut. Each shared formula's cells form a run down one column, so this layout should load about as fast as a single shared formula. Results must not change: formulas whose definition is missing, or whose anchor column is out of range, still keep their cached value.

Today `flushPending`, on meeting a five-byte `kPtgExp` token, looks up `sharedByAnchor_` with `cellKey(row, col & 0xFF)`. It falls back to `cachedAsConstant` when there is no entry, when the high byte of the column is set, or when the range does not contain the cell. That is one hash lookup per formula cell. On the importer side, `sharedCode` keeps a single `lastShareKey_`/`lastShared_` pair. Because cells come row by row, a sheet with shared formulas in columns B, C and D alternates keys on every cell. The single-slot cache then misses every time and always goes to `sharedCodes_`.

The real pattern is that a shared formula's cells run down a column. So I'll keep the last definition found per column in the reader, in a vector of `kMaxColumns` pointers with a small lookup helper. A hit must still confirm that the cached definition's anchor equals the requested row and column, and the `range.contains` test still runs afterwards. The out-of-range case becomes `col >= kMaxColumns` returning null, and the full column value is passed to `cellKey` without the old mask. I should check that this agrees with the old high-byte rejection for every column value. A multi-slot cache keyed by share key would also work, but indexing by column is simpler, and the column is already to hand on both sides.

One subtlety: a later record for the same anchor overwrites the map entry, so a column cache can still hold the earlier pointer. When the anchor's slot is already filled, I replace that pointer everywhere in the column cache with the new one. Pointers stay valid because `shared_` is a deque. I also need to check whether this reader is reused across sheets. If it is, the column cache has to be cleared along with `shared_` and `sharedByAnchor_`. The importer gets the same per-column treatment: `beginSheet` resets it to `kMaxColumns` empty entries, and `sharedCode` indexes it by `at.col`.

Tests should cover: interleaved shared formulas in adjacent columns decoding correctly; a duplicate anchor record, read after cells have already used the first one, winning for the cells that follow; an anchor column at or above the limit falling back to the cached value; and a cell outside the cached formula's range also falling back.